orb-render reports per-frame render times and peak memory, but says nothing about how long the demo takes to start: how soon the first loading picture appears, when loading finishes, and when the demo is ready after the fade. Those start-up times are wanted in its report. Also, asking for a video with an odd width or height probably fails only once encoding starts, because the video's colour is stored at half resolution. That request should be refused at once as bad usage, with exit status 2 and the usage text.

The range-rendering test checks only the per-scene rows, the "first ms" column and "peak memory". Start-up is the part a viewer waits through, so the report should carry one line, "start-up ms: first loading picture …, loaded …, ready after the fade …". The test should read all three numbers back with sscanf, starting at "start-up ms", and assert that exactly three were parsed. That fixes the line's wording, not just its presence. The values also need real checks: the first picture comes after a positive time, loading ends after it, and the fade ends after loading. Equal or zero times would mean a stage was never timed. sscanf needs cstdio in the test.

For the video, the colour planes are kept at half resolution each way, so every dimension must be made of whole pixel pairs. I could crop or pad the picture silently, but that would give a size the user did not ask for. It is better for parseOptions to reject an odd --width or --height when --video is given, and say why. This is a usage error, so it belongs with the other bad-argument cases in the status-2 loop, which also checks for the usage text. I will use 65 by 36 so that only one side is odd. Without --video, odd sizes stay allowed.

Reading presented frames back is the cost shared by PNG and video output. I will probably add a benchmark that presents and reads back a 1280 x 720 frame, so that cost is measured on its own.